Pens can only draw by overwriting what is already on the canvas. Code ported from Delphi/VCL often sets a pen's Mode, for example to pmXor for rubber-band rectangles or pmNot to invert, and today it has nowhere to put it. TPen should carry a Mode with the usual sixteen VCL values, default to plain copy, and be persisted, assigned and change-notified like Color, Width and Style.

Today TPen has Color, Width and Style. Each is registered through the property builder in GW_IMPLEMENT_CLASS with a default, copied in Assign, and its setter fires Changed. Style uses an enum plus a static TEnumInfo that maps ordinals to names, PenStyleInfo. The cleanest fit is to follow that pattern exactly. I will add a TPenMode enum in the header, then a PenModeInfo table whose names line up with the enum order, pmBlack through pmNotXor. The mode_ field defaults to pmCopy, and I register "Mode" with pmCopy as the default so existing streamed forms that never mention it still load unchanged. SetMode returns early when the value is the same, so listeners aren't notified for no reason. Assign also copies mode_ before its single Changed call.

The main risk is the name table drifting from the enum order. A test should round-trip every value by name and check that the default is pmCopy. It should also check that assigning one pen to another carries the mode, and that SetMode with the current value fires no change. Whatever turns a TPen into a device pen probably still needs to map the mode onto the raster op, and that deserves a look.